The peak detector runs a full spectrum analysis of every buffer on the device thread, even when the application reads the peaks far less often than buffers arrive. That work is wasted. I want an opt-in mode where the analysis waits until someone reads the peaks, and then covers only the last whole buffer delivered. Readers must still always get one whole buffer's bins, never a mix, while the device thread goes on delivering. Levels must still be measured per buffer. A length or format change must not leave a stale pending buffer to be analysed later.

Today `Analyse` calls `ResetPeaks`, measures the levels, walks the buffer block by block through `AnalyseBlock`, and ends with `PublishPeaks`. That copies `bin_maxima_` into `published_maxima_` under `published_lock_`. `CopyPeakValues` is const and only copies the published table. So every buffer pays for its FFTs on the device thread, whether or not anyone reads them.

My plan is to split the bin work out into `AnalyseBins`, which clears the maxima and runs the blocks. `Analyse` keeps the level measurement and then takes one of two paths. In the default path it analyses and publishes as before. In the analyse-on-read path it copies the raw bytes into a retained buffer, `unread_`, and records `unread_size_`, all under `published_lock_`. `CopyPeakValues` then analyses that buffer under the same lock before copying, which means it can no longer be const. Holding the lock while analysing is what keeps a reader's result whole. The device thread cannot overwrite the bins, or the pending copy, until the reader leaves.

I considered letting the reader analyse outside the lock, from a snapshot. That would need a second set of bins and would complicate the publish step. The lock is held only for one buffer's analysis, and only while someone is actually reading or a buffer is analysed at once, so the simpler design wins.

There are several edge cases. If an `OnPeakReady` handler is set, the handler expects bins as each buffer arrives, so that case analyses at once. The same goes for a buffer larger than the retained copy. `PublishPeaks` has to discard anything pending, so a length change drops a buffer that has not been analysed yet. I still need to check that `SetFFTLength` publishes through it and resizes `unread_` when the mode is on; `SetAnalyseOnRead` sizes it from `block_`.

`SetFormat` also has to discard the pending buffer, and so must the branch for a format that went away. `CopyPeakValues` additionally checks `IsValidPCMFormat` before analysing, because with no format there is nothing to interpret the bytes by, so the bins stay as they were. One more change: since `Analyse` no longer calls `ResetPeaks`, the levels are reset to `dc_offset_` directly, and the bins are cleared inside `AnalyseBins`.

The cross-thread test should run in both modes. It builds its own detector, so it can choose the mode before setting the length, the format and calling `Opened`, and it pushes buffers through a local helper. After a high buffer and then a low one, bin 20 should be large and bin 40 under a tenth of it. That pins down "the last buffer's bins", which matters because on-read analysis must not accumulate across pending buffers.

During the threaded loop, every read must see exactly one of bin 20 or bin 40 at the full value, and levels read must be the low level, the high level or 0. After the join, bin 40 must hold the full value, since the last buffer delivered was the high one. The test also pushes a buffer and then switches to length 64: the read must return 32 zeroed bins and leave the slot after them untouched. Finally it pushes a buffer and clears the format, and the read must still return 32.